Format conditions such as "if" and "formatif" can come from input texts. Today a condition with very deep parenthesis nesting, or with a very long list of terms, can exhaust the stack while it is parsed, evaluated or freed. The condition should instead be refused with an ordinary condition error report, and the document should go on loading.

Right now CExprBase::parseFrom reads terms in an unbounded loop. Each parenthesised group in parseTerm makes a fresh node and calls Parse on the inner text, so every level of nesting adds parser recursion. The resulting tree of unique_ptr children is probably also walked recursively when it is evaluated and when it is destroyed. A hostile text of a hundred thousand parentheses, or tens of thousands of terms, therefore turns into stack depth. Rewriting the parser, evaluator and destructor to be iterative would be a large change. It is simpler to cap the input, because no real condition needs more than a few dozen levels. So I give each node an m_nesting depth, set from its parent's depth plus one, and throw CondParenMissing when it goes past 64. In parseFrom I count terms and throw CondTermMissing past 1024.

Both throws pass the first 64 characters of the text rather than the whole thing, so the report itself stays small. The closing-paren search must not recurse either; FindClosing is getting an explicit stack for that reason. The test should pin down that a deep nest triggers the nesting report, that a long term list triggers the length report, and that no topic gets created from either.